In the rotation generator window I can pick and edit rotations that already exist, but I cannot start a new one without making a file by hand in the Rotations folder. I want to create a rotation from the window, starting from the sample rules, with clear refusal of bad or taken names.

Today the window has a rotation combo filled by reloadRotations from the data folder's Rotations directory, and an edit button that opens the chosen file in editRotation. Nothing makes a new file. I'll add a button beside edit that asks for a name and then opens the editor on the result. The creating part goes into a public createRotation(name) returning bool. The dialog-driven askNewRotation stays private. That split lets a test call createRotation directly instead of driving a modal QInputDialog.

The name is trimmed. It is refused if it is empty, contains "/", or starts with a dot, which covers hidden files and "..". An existing file must never be overwritten, so I check for it before writing the sample text with writeFileAtomically. After writing, I reload the list and select the new path. Each failure shows its reason through showStatus. A test should pin down that the name is trimmed, that the file holds exactly sampleRotationText, and that every bad or taken name fails while leaving the existing file's content and the combo count untouched.